The sources have drifted from the project's code layout. In places, one-line function bodies sit on the same line as the signature, lines run past the width limit, and wrapped expressions are aligned unevenly. A formatter pass should bring every touched file back into one consistent style, with behaviour unchanged, so that later changes show only real edits.

In this clipboard test file, `png_of` is a single-line function, and one `EXPECT_EQ` comparing `failure_of_reading()` with the "copied file could not be opened" message runs past the line width. Elsewhere the same drift shows up: `over_white` is written on one line, the nested ternary choosing a `QImage::Format` is laid out by hand, the `PictureTooLarge` message has uneven continuation indentation and the `decode_picture` declaration runs past the line width, `public:` is not indented, and a header comment line is too long. These look like the output of a formatter whose configuration puts function bodies on their own lines, uses a width of about 100 columns, and indents access specifiers by two spaces. Hand-fixing a few spots would leave the rest inconsistent, so I'd rather run the formatter over every affected file.

Nothing semantic may change. The strings, the expected message text and the calls stay identical and are only rewrapped. The existing tests are enough: they should pass unchanged. A rerun of the formatter should then report no differences.